Customer names, battery models and document paths that reach the test history do not always come back as they were typed. Accented Latin letters, Polish letters, emoji and long entries get cut short or have characters replaced on the way from the main window to the history manager. Every character should reach the database and come back exactly, at any length, in both SQLite and PostgreSQL. A history message that cannot be read should be refused, not stored as a half-empty record. Operators rely on these records to find past tests, so silent changes are data loss.

Today `toMessage` fills a fixed-layout `HistoryRecordMessage` or `HistoryEventMessage`. The key goes in as 16 RFC 4122 bytes. The text members go through `Codec::toField` into fixed-size char arrays, and `fromMessage` reads them back with `Codec::fromField`. That is the cause. Each text is squeezed through an 8-bit codec into an array of fixed width. The tests name GBK, so probably that is the codec. Anything the codec lacks, such as "Łódź" or an emoji, is replaced, and anything longer than the array is cut. A 1,000-character customer cannot survive, and a multibyte encoding can also be cut in the middle of a character.

Making the arrays wider, or switching the codec to UTF-8, would still leave a hard length limit. It would also make every message as large as the worst case. I would rather send a variable-length payload that describes itself. So each message becomes a `MessageHeader`, whose `size` counts the header plus the payload, followed by a compact JSON object. Qt already gives me lossless Unicode strings in JSON, and member lookup by name keeps the two directions in step. I write the member names once, as constants, so the encoder and decoder cannot drift apart. The key goes in as UUID text without braces. `TestRecord` is raw binary from the tester, so I keep it byte for byte as a hex string rather than describing its fields in JSON.

The new functions go in a `HistoryMessages` namespace: `recordMessage` and `eventMessage` return a `QByteArray`. On the reading side, `record` and `event` take a `MessageHeader` pointer and return `std::optional`. They refuse a null pointer, a `size` smaller than the header, JSON that does not parse or is not an object, and a key that parses to a null UUID. `record` also refuses a hex record whose decoded length is not exactly `sizeof(TestRecord)`, because copying fewer bytes would leave part of the record unset. One limit: `payloadOf` trusts `size`. Whoever receives the bytes must check that the buffer really holds that many, and that check still needs a look in the history manager.

JSON stores numbers as doubles. Millisecond timestamps are well inside the exact integer range, so `testedUtcMs` and `utcMs` come back intact through `toInteger`. `queryOutcome` and `missingResults` now travel as plain ints, where the struct stored them as `std::uint32_t` and `std::uint16_t`. An empty string has to round-trip as empty. It does, because a missing or empty member reads back as an empty `QString`.

Callers change with this. `post` in the manager tests passes `constData()` and the size cast to `std::uint32_t` into `postMessage`. The query test in the main window suite can no longer pick out records by struct size, so it reads `header->id` and calls `HistoryMessages::record`. The history manager's own dispatch, and the main window code that posts these messages, still have to be moved to the new functions. Both still need a look. Wherever the manager handles a record or event, it should drop a message that comes back as `nullopt`.

The round-trip test should run over data rows: accented Latin, text outside GBK with an emoji, 1,000 Latin characters, 200 Chinese characters, and empty. It should check that the header id and `size` match the whole buffer, and that every field comes back equal, including `queryOutcome` and `missingResults`, which the old test never compared. A second test should feed in short, non-JSON, keyless and wrong-length messages and expect each one refused. The manager test should carry such texts, plus an emoji document path, through to the store under both drivers.